The pause-and-replay test, which checks that losing window focus changes neither a recording nor its playback, was written for a program that starts straight in the game. The program now opens with a title and a menu, so the test's scripted frame numbers no longer land where it expects. Its endless Escape presses now end a game but no longer end the program. The test should again drive a full session: start a new game from the menu, play it, leave, and quit. It should not depend on the title's timing, and it must never wait forever.

Today the test's input script assumes that frame 0 is the first game frame. It presses right at frame 5 and loses focus at frame 40. It releases space at 60, walks left from 70 to 110, and from frame 200 onward toggles Escape every four frames until the program exits. The playback run pauses at frame 90. With a title and a menu in front of the game, every one of these frames now falls in the wrong place. Escape only takes the player back to the menu, so the repeated presses would probably never end the run.

The title is the hardest part. It holds its pictures on waits of its own. The script's frame numbers count shown frames, and those waits do not appear in them, so a script timed from the start of the title cannot be relied on. I could try to count through the title, but that ties the test to the title's pacing. Instead I turn the title off with ShowIntro before the run, which probably needs VGRResourceUnit.h. The session then starts at the menu, as a second menu call within a run already does, so this is a real path and not a special test mode. I set it inside RunProgram, so every test that uses that helper starts at the menu.

From the menu, the script presses Return at frame 7 and releases it at 8 to start a NEW GAME. I name the game's first frames with a constant g of 10 and shift every game event by g. That keeps the original relative timing: the focus loss at g+40, the space release at g+60, and the left walk from g+70 to g+110. The playback pause moves to g+90 so it still falls inside play. Escape toggling now runs only from g+200 to just before g+250, which leaves the game without the presses spilling into the menu. A Return at g+260 should then pick QUIT from the menu. I still need to check that QUIT is the entry selected at that point. As a guard, any frame past g+2000 pushes a quit event. The program should exit long before then, but a broken menu path then fails the test instead of hanging it.

The expectations stay the same. The recording run must exit with 0. The playback run, paused somewhere else, must match every checksum, because a divergence ends it with code 4. This assumes the replay also starts at the menu and reproduces the NEW GAME choice from the recording, since the playback script sends only the pause. That is worth checking. A focus loss must still leave the recorded inputs unchanged: the keys changed while the window is away wait in the queue and arrive when it comes back.

Alongside this work, controller buttons now reach the display unit's event handler through a sink that is set during initialization, instead of a direct call. I need to confirm that Initialize sets the sink before any controller input, so that a controller can still drive the menu the same way the keyboard does here.